The job tests fake the converter's output shapefile with a few bytes of placeholder text and read the map's layer list straight off the map tool. A placeholder like that probably won't load as a real layer. Tests should supply genuine layer files and check what the map shows.

Right now the point-job test hooks `MakeShapePointFileData` and writes the text "shape" to `out("a.shp")`. It then answers Yes to the closing question and expects `mapTool().layers()` to equal that one path. The line and attribute job tests follow the same pattern. The attribute test also writes "on the map" into `layer.shp` and asserts that `AddLayer` succeeds on it. If adding a layer reads the file, and it probably does or soon will, these placeholders break the tests. The failure would come from fake data, not from the conversion logic.

I want one fixture helper that writes a loadable layer, and helpers that report the map's layers and tables. Every job test can share them, so none reaches into the map tool's accessors itself. Relaxing what the map accepts would be the wrong fix, because it lets bad output through. Only the `.shp` needs to be real. The `.dbf` companions and `shown.dbf` can stay as plain text, though that still needs a check against how tables get added.

The tests should pin down three things:
- Yes adds exactly the converted path as a layer.
- An upper-case `.SHP` request still adds the lower-case file the writer made.
- An attribute conversion adds one table and no layers.